Each test suite that checks log output captures the log in its own way: some keep a private buffer appender, and the forms tests have their own capture helper. I want one shared way to capture log text in tests. This removes the duplicated setup and teardown and keeps the tests consistent.

This AdItems test includes the capture helper from the forms test folder and uses Pellavo::Forms::Testing::LogCapture. Other suites each copy a BufferAppender class that writes into a shared ostringstream. Two of them register it in SetUp and close the loggers in TearDown, and those two have near-identical loops that count lines containing a marker and a path. The RunGuarded and GuardedApplication tests register a CapturingAppender and then call CloseLoggers by hand. The helper should live in tests/support in the Pellavo::Testing namespace. It should register when constructed, close when destroyed, expose Text(), and offer CountLines for a marker plus a substring. The ScopeTrace test still needs a bare BufferAppender, so that class moves into the shared header too.

In this file, only the include path and the namespace change. The test itself stays the same. I still need to check that any log-level setup the old forms helper did is carried over, and that the old forms header and CapturingAppender are retired or left unused.